The FBX reader plugin does the whole load inline: checks, Assimp import, ASCII name decoding, take starts and scene building all sit in readNode. Node hierarchy and takes come from Assimp's interpretation, with take starts patched in from a separate scan. I want nodes and takes taken from the file's own records and only meshes, materials and skins from Assimp. The same load should be callable outside the plugin, should report a reason on failure, and should stay within Assimp's own time and memory on real models.

Today readNode reads the file into a string and refuses it if it is empty. It asks FbxVersion::Refusal and then FbxFileCheck::Check for a reason to refuse. It hands the bytes to Assimp through ReadFileFromMemory and decodes ASCII names when the file is not binary. It then scans the bytes again with FbxTakeStarts::Read, clears the buffer, and builds through FbxSceneBuilder inside a try/catch. The hierarchy therefore follows Assimp's node tree, and take timing is patched on afterwards. The read only exists inside the plugin, so a test or tool that wants a model plus a reason has to go through osgDB and a ReadResult.

I will move the whole sequence into a free function, FbxModelRead::Read. It takes the data by value, the options, the model name, an out-string why, and the path, and it returns a MatrixTransform or null. The plugin keeps only three jobs: finding the file, reading it whole, and pushing the model's directory to the front of the database path list so textures are found beside the model. It then turns a null result into ReadResult(why). An exception-based or ReadResult-returning API would tie callers to osgDB, and a plain reason string is simpler to test.

Inside, the checks run in the same order. FbxRecords then parses the moved buffer, and FbxModels and FbxTakes are built from it, so FbxTakeStarts is no longer needed here. Memory is the concern. FbxAssimpInput::Make may produce a separate byte string for Assimp. If it does, the records are dropped before importing. If it produces nothing and a path is known, the records are dropped and Assimp reads the file from disk. Only when neither holds do the records' own bytes go to ReadFileFromMemory. The binary flag has to be captured before the records go away. FbxSceneBuilder's constructor now takes models and takes instead of take starts, so that class changes too.

Tests should pin down the remaining edge cases: an empty file gives "empty file", refusals pass their text through, and builder exceptions get the "cannot build the scene: " prefix. The file check gains lattice cases where the number of paths doubles with each level. The benchmark should compare against Assimp reading animations itself, on the grid and on larger real files. Its targets are a median CPU ratio of at most 1.0 and peak memory no more than Assimp's plus 20 MiB, each load measured in its own child process.